The stylesheet test asserts more than it needs to. Its name and extra checks say each embedded stylesheet ends exactly at the root end tag, and it re-checks presence for every type. It should only pin down that each embedded text equals its source file.

Today the test loops over the four stylesheet types. For each one it fetches `resources::text(type, 101)` and compares it with the file under `resources`. It then also requires that the last character is `'>'` and that `resources::contains(type, "101")` holds. The equality already covers the real contract, which is that the embedded text is the readable file. The last-character check ties the test to how the files happen to end, and would probably break on something as harmless as a trailing newline in a source file. The per-type `contains` check adds nothing: if `text` returned the file's content, the resource is there.

So I will keep the equality in the loop and drop the other two assertions. I will rename the test to say what it actually verifies. Outside the loop, the checks for a lower-case type name and for a missing id 102 stay as they are. They cover lookup behaviour that the equality does not.